Saving a large period is slower than it should be. Each save reads the old file to make sure it still reads as a period, then serialises the new entries and writes them. Both texts can run to megabytes. Both are built in fresh memory every time, and that memory is faulted in page by page on every save. That cost is higher than the serialising itself. Saves of large periods should stop paying it again and again. A file that does not read as a period must still never be replaced, and the check must refuse exactly what it refuses today, with the same messages.

Today `write_entries` calls `check_replaceable`. That reads the whole old file into a new string through `read_regular_file` and parses it fully with `read_period_csv`, which builds a vector of entries only to throw it away. After that, `write_period_csv` returns yet another new string, sized from an estimate over the entries, and that string goes to `write_file_atomically`. For a period near 65536 entries, both strings are large allocations. These probably come straight from the system and go back to it when freed, so every save touches fresh pages for them.

I want each thread to keep a pair of buffers, one for the old text and one for the new, in a thread_local struct. The reasoning is that saves on one thread never overlap. This needs three things. First, an overload of `read_regular_file` that reads into a caller's string; the old overload becomes a wrapper around it. Second, a `write_period_csv` that writes into a caller's string. Third, a `check_period_csv` that validates without building entries. For that last one, `decode_record` should return the four fields, with the label and bin as views into the record, instead of a constructed entry, so the check copies no labels or bins. Holding on to a plain static buffer would be simpler, but a thread_local pair avoids sharing between threads without adding locks.

The risks come from reuse. `write_period_csv` must replace whatever the buffer held, and it must leave the buffer empty when there are no entries. A test should write three entries into a buffer, then one entry, then none, and check the exact text after the last two. The check must agree with the reader. On every accepted input it succeeds, and on every refused input it fails with the same message as `read_period_csv`. It must also accept 65536 rows and refuse one more. When the file is missing, the read fails and the buffer's contents do not matter, because the check returns success early. Existing tests that call `write_period_csv` move to a small helper.